The hierarchy search does redundant work at busy junctions. Every label settled at a junction relaxes all of its allowed roads again, even those an earlier, no-longer label in the same direction already went along. I want that repeated relaxation skipped, with results unchanged, so queries run faster.

Today `relaxForward` and `relaxBackward` build an `ArmMask` of the junction's roads that the arriving label may turn into, then relax each allowed road to a higher-ranked junction. Labels settle in order of distance, so a later label at the same junction is never shorter than an earlier one in that direction. Along a road the earlier label already relaxed, it can only offer a distance that is no better, so the work is wasted. I'll keep a per-junction record in `HierarchySearch`, one road bitmask per direction, stored in a `NodeTable` and cleared at the start of `run`. I'll add a `dropCovered` to the mask that removes the roads already covered and adds this label's own roads to the record. This only works while the mask fits in 64 bits (the `small_` case). For larger junctions the mask stays as it is.

In the forward direction I can return early when nothing is left. That assumes the shortcut and loop relaxation later in `relaxForward` is gated by the same mask, which I still need to check. I'll leave the backward loop without an early return. Tests should check that paths and distances match the unpruned search at junctions with turn restrictions, including a junction with more than 64 roads, in both directions.